In a PDF batch run, each row's pages are drawn into the shared document on the calling thread as the row is laid out, and only the cutting and writing of a flushed document happen in the background. Drawing is heavy work, so the caller is slowed by it, and only one document is ever in flight. The caller should only lay out rows while documents are drawn, cut and written in the background. At most two documents should be under way at once. Each file's outcome is reported once, in order. A row that fails partway through must leave no file behind.

Today the batch keeps a buffer and a CPdfPageWriter open. Each WritePage draws straight into that document on the caller's thread. Flush ends the document and hands only the cutting and committing to a single background job, and before that it waits for the job of the previous flush. The test mirrors this: it skips the flush after the first document and expects both earlier files to be reported at the third one. I want the pages only queued with their numbers, and the drawing moved into the job. That way the caller does nothing but lay out rows. Jobs go in a deque capped at two. Flush waits for the oldest only when two are under way. Wait drains the jobs oldest first.

This changes the timing of the reports, so the test has to change with it. Every row now flushes. Nothing is told after the first or second flush, one file is told after the third, and all three are told by Wait. Each report must still carry its own file's number and not a neighbour's.

Since pages are now queued rather than drawn, a writer that begins and writes a page but is never finished must leave nothing behind. The test should create such a writer for a failed.pdf mid-run, then check that its path does not exist after Wait. The test should also check that the stray page does not disturb the other files' numbers. The byte estimate that drives flushing can no longer come from drawn output. It probably has to count pictures once each plus pages. The row cap in the batch command likely shrinks to suit the smaller jobs.